Everything the command-line tool uses sits in one `term` directory and namespace, even when it has nothing to do with terminal drawing. Script parsing and running, option parsing, and the stick-discovery service code are mixed in with the canvas and text helpers. That makes ownership unclear and the dependencies hard to follow. The script fuzz target should keep working unchanged against the script code wherever that code ends up.

Today the parser fuzzer includes the script header from the `term` directory and uses `term::ScriptCommand`, `term::ScriptError`, `term::ParseScript`, `term::ScriptOp`, `term::kMaxScriptWaitMs` and `term::ScriptNeedsVirtualStick`. The script parser and runner are moving into their own `script` directory and namespace. Options go to `app`, and the stick-discovery and service-command pieces go to `service`. Because of that, this target has to follow the script header to its new path and namespace. I am only renaming here. The checks stay exactly as they are: a failed parse must report a line between 1 and the input's line count with a non-empty message, commands must have strictly increasing lines within range, key ops must carry a nonzero vk, and no wait may exceed kMaxScriptWaitMs. The target also still calls ScriptNeedsVirtualStick on the parsed commands.

I could leave a `term` alias or forwarding header in place, but that would keep the muddle alive. Updating every caller directly is cleaner. Callers include the app's ReadScript and DialogRun, main's option and service usage, and the runner, which now has to qualify `term::StickControl`, `term::CleanText` and similar helpers that stay in `term`. The build rules for the fuzzer and the moved sources probably need new paths too, and that still needs a look. The fuzzer itself tests the same parser invariants; the only sign of success is that it compiles and links.